Finishing address entries in the recipients field leaves debris and duplicates. Typing "x4@example.net,,;" and pressing Return makes the bubble, but the extra ",;" stays in the field, so the user has to backspace it away before the entries are clean. Typing a group again in another case, such as "%family" after "%Family", adds a second bubble for the same group. Runs of separators should be consumed, leaving only the finished bubbles, and a group typed again in any case should collapse into the bubble already there, so the recipients list stays one entry per group.

Today the field finishes an entry at the first separator and leaves whatever separators follow as plain text. In the test, after "x4@example.net,,;" and Return, the shown text ends in "<x4@example.net>,;", and the test backspaces twice to tidy up before it checks the five expected addresses. The duplicate check for groups is probably an exact string compare. "%family,%Family," therefore yields "<%Family><%family>", and after "@nowhere" the editor holds two recipients.

I want a run of separators (commas and semicolons, in any mix) after a finished entry to be eaten, not just the first one. I do not want to trim stray separators only when Return is pressed. The same debris would then survive when an entry is finished by the separator itself or by Tab, and the keyboard flow elsewhere relies on Tab finishing entries. For duplicates, group names should compare case-insensitively. The bubble already there keeps its spelling, so "<%Family>" stays as first typed and the repeat adds nothing. E-mail addresses are probably compared without regard to case already, which still needs a look. The unlinked site "@nowhere" must still stay as typed text with no bubble.

The test should pin down several things. The shown text ends exactly in "<x4@example.net>", with no backspacing, and the expected address list is unchanged. It should check "%family,%Family," leaving only "<%Family>". After "@nowhere", the text should read "<%Family>@nowhere" and the editor should hold exactly one recipient.